Several of our dialog tests repeat the same setup by hand. Each one builds an editor, an insertion core with a tag case, a scripted platform and a dialog context in `init()`, then tears them down one by one, in the right order, in `cleanup()`. The frame wizard and page generator tests are two examples. This is noisy, easy to get subtly wrong when a new dialog test is written, and it hides what each test actually cares about. I want that shared test environment defined once and reused. The tests should keep checking exactly what they check today.

Right now the frame wizard test keeps four `unique_ptr` members: a `QPlainTextEdit`, an `InsertionCore` built on that editor, a `ScriptedPlatform`, and a `DialogContext` that holds references to the core and the platform. `init()` creates them in that order and sets `UpperTagCase` on the core. `cleanup()` first checks that `unexpected` on the platform is empty, then resets the dialogs, then the context, platform, core and editor, in that reverse order. The page generator test does the same thing with `LowerTagCase`, and it also seeds the editor with `<P>page</P>` and clears the modified flag. Apart from that seeding, the only real difference between the two is the tag case.

I'll pull this into a small `DialogFixture` in its own test header. It holds `editor`, `core`, `platform` and `context` as plain members, not heap pointers. That lets C++ member order do the work the hand-written `cleanup()` does now. If the members are declared editor, core, platform, context, they are built in that order and destroyed in reverse, so the context dies before what it refers to and the core dies before its editor. The constructor takes a bool that picks the tag case: `true` in the frame wizard and `false` in the page generator, probably meaning upper versus lower. A tag-case parameter would read more clearly. But the two callers only need these two cases, and a test that wants another case can still call `core.setTagCase` on the fixture, as the tag-case test already does with its fetched value.

Each test then keeps one `unique_ptr<DialogFixture>`. I keep it as a pointer, not a direct member, because `init()` and `cleanup()` run around every test function, and I want a fresh editor and platform each time. The dialogs are still built from `m_fixture->context`. `cleanup()` must still reset them before the fixture, since they hold a reference to the context. Every former `m_editor->`, `m_core->` and `m_platform->` access becomes `m_fixture->editor.`, `m_fixture->core.` and `m_fixture->platform.`. That covers `prepareEditor`, the undo check, the help-topic check, the error-message checks and the file-chooser queue in the page generator.

One ordering detail changes in the page generator. Its text and modified flag used to be set before the `InsertionCore` existed, and now they are set after the fixture has built the core. I expect that not to matter, but whether `InsertionCore` reacts to document contents or modification state when it is constructed still needs a look. If it does, the seeded text or the clean modified flag could behave differently. The `setModified(false)` call coming after `setPlainText` in the new order at least keeps the flag clean at the start.

The frame wizard's error-path test still ends by deleting any pending `QTimer` children so a queued step-2 action can't fire later. That is unrelated to the fixture and stays as is. The other dialog tests that build the same four objects should move to the fixture too, and the fixture header has to be part of the test build.

No behaviour under test changes, so the main check is that every existing test still passes with the same expectations. That includes the exact frameset text and caret position, one undo restoring `abSELECTEDyz`, help topics `{45, 45}`, the error text "The number of frames must be from 2 to 8.", and the information and save messages in the page generator. It is also worth running under a sanitizer or in a debug build, to confirm that dropping the explicit reset sequence leaves no dangling references.